When a transfer fails because the serial adapter is pulled, the station stays marked as confirmed. After the user reconnects, the online check only reads the status of a station that is shown offline and never shows it online again. A dropped line should leave nothing confirmed, so that reconnecting identifies the station afresh.

DropConnection already clears StationOnline, ConverterRunning, NetworkConnected and PortOpen and closes the line. It leaves StationConfirmed alone. So when a transfer's line fails and the connection is dropped, the station stays confirmed but offline. After the next Connection, the online check sees a confirmed station and probably skips identification. It only reads the status, so the station is never shown online. The right place to fix this is DropConnection itself, not the transfer dialog's error path. Any closed line means the station is no longer confirmed, whether the check gave up or a transfer failed. I also update the header comment to name both callers and the extra flag.

In the existing pulled-line test in TransferDialogTest, I first set StationOnline and StationConfirmed to true, the way a successful online check leaves them. Then I stop the simulator and run the failing transfer. After the single report, the test should find both flags false, along with the closed port and the disconnected network it already checks.